The parameter store tests also cover restoring saved state: the bounded restore form with truncated and oversized blobs, and a restore into an indexed table that stops at an unknown id. The saved-state suite already walks such blobs, so the same behaviour is tested in two places and both must be updated together. I want the parameter store suite to cover only what the store owns: keyed ids, indexed sizing, refusing ids past the table, and keeping values when the table grows. Restore behaviour should be checked only in the saved-state suite.

Two tests here currently call `RestoreState`. The keyed-id test ends by building a second `AUElement` and feeding the bounded overload a blob cut to 27 and to 3 bytes, then a 12-byte blob whose count field is all 0xFF. It expects `nullptr` each time and zero parameters afterwards. The indexed test sizes the table to 2 and restores a blob that sets id 0 to 1.5, then names id 9. It expects `kAudioUnitErr_InvalidParameter`, id 0 already applied, and id 1 never reached. It then uses id 0 being 1.5 as the value that survives `UseIndexedParameters(4)`. These are blob-parsing cases, and a restore in the indexed test is the only step that puts a value into the table before the resize.

I will remove both restore blocks and leave a comment pointing to the saved-state suite's blob walk. Before I do, I still need to check that suite for the truncated-blob, huge-count and partial-application cases. Any case it lacks should move there rather than disappear. The unbounded `RestoreState` check in the keyed test stays, because it also shows that ids the blob does not name are kept.

In the indexed test, `SetParameter(1, 1.5f)` now seeds the value and id 0 should still read 0.0. The scheduled-event refusal at id 2 is unchanged. After growing to 4, the test checks that id 1 keeps 1.5 and id 3 is zero. A value at index 1 rather than index 0 is a slightly stronger check, because a resize that copied only the first slot would now fail. The test should confirm that growing keeps every value below the old size and zero-fills the new slots, and that ids at or beyond the size are refused.